On the main chart pane, gap labels sit on the top edge of their boxes. For an upward gap that puts them under the candles of the newer bars. The trend-workspace security name is always drawn at the top right, even where candles or gap labels run there. Both texts should stay readable.

Today LayoutGapBoxes always lifts the label by the box height so that it rests on the box's top edge. For a gap up, the newer bars stand on that edge, so the label runs into their candles. GapSpan does not record the gap's direction, so FindGaps has to set a new `up` flag in the branch where lowI - highJ exceeds kMinGap. The layout then puts the label on the box's bottom edge when the gap is up and the label is not wider than the box. A wide label goes to the left of the box, so it keeps the top-edge placement, and so does a gap down. A test should check label rectangles for up versus down gaps and for wide versus narrow text.

Separately, DrawTrendName hardcodes the top-right corner. I want it to pick among the four corners of the plot, avoiding candles and gap labels. For that, DrawGapBoxes must return the layout it drew: an empty vector when the data is neither minute nor day, and the boxes otherwise. The header declaration and the call site in ChartPic::Draw change to match. The returned gaps feed a corner chooser that counts what overlaps each place and takes the first clear one, else the least touched.